Write helpers such as the weight-fit check and the record table look up the request context again on every call. Each then has to handle an RC_NO_CONTEXT case that a command already holding its request cannot reach. They should work on the command's own context and connection, so that this dead path goes away.

Today CheckWeightsFit takes the contexts registry and the CHttpServerContext pointer. It calls contexts.Find and returns RC_NO_CONTEXT when nothing is found. Only then does it run the fit question through ReadFirstRowLongs on context->m_pConnection. CRecordTable does the same lookup once in its constructor and guards every method against a null m_context. The commands calling these helpers, such as DbUpdateCampaign, probably already hold the request and its context. So the lookup is repeated work, and the error branch is one callers never see in practice.

The fit check only needs a connection, so I give it a CAdoConnection& rather than the whole context. That keeps it narrow and testable without a context at all. The header comment has to drop RC_NO_CONTEXT and say the check runs on the command's connection. CRecordTable switches to taking a CRequestContext&. The campaign workers move from pCtxt to the CAdminRequest, using request.Connection() and request.context, and other callers probably need the same treatment. A test should pin down three results: 0 when the count is zero, misfitCode when it is positive, and a DbFailureCode result when the read fails.